The export schedule in the crash simulation runs on the real file system, so it never kills the process while a run writes the files it keeps: the progress record, the copy of the input, or a waiting export being made whole before it takes its name. Bugs where a run dies between those steps and a later run mishandles what is left stay hidden. That schedule should also die at those writes, with no other file faults. After an unfinished run, it should only put the next export at the name if that run actually began sending.

Today `RunSchedule` hands `RunOnce` a null file system for both `Draw::kDatabaseOnly` and `Draw::kExports`. The export draw therefore covers only database faults and the terminal putting a new export at the name. It never exercises a death in the middle of writing the record, a copy, or a waiting export. Those are the points where the export handling is most fragile. A run can die after finishing a file but before taking it off the waiting list, or before removing its copy. It can also die while another run holds the lock and a new export has already arrived. The production side is being fixed for exactly these cases, so the simulation has to reach them.

I give `Draw::kExports` the fault file system as well. I don't want the full fault mix there. Open failures, full disks and read-only files would swamp the export cases with outcomes that are already covered by `kFileFaults` and `kMachineCrashes`. So `PlanFileFaults` takes a flag, and under it the kind is fixed at index 3, "tear", the death at a write. No kind is drawn at random. I also add ".new" to the suffixes it can strike, because the copy and a waiting export are written whole under that name before they take their own. Without it, the window just before the rename is never hit, in any draw.

One consequence is that the random stream shifts. The suffix draw now spans 0 to 4 for every file-fault draw. The export draw also skips the kind draw. So a given seed no longer reproduces the same schedule as before, in the file-fault draws too. That is acceptable, but worth knowing when comparing old failures. The `KFX_SIMULATION_FILE_FAULTS` filter still applies. If it is set without "tear", the export draw plans no file faults at all, which seems the right reading of that filter.

The second part is the replacement rule. Currently, after a run that did not finish, the next export goes to the name half the time. That holds even when the run died before sending anything. In that case the terminal has replaced a file no run ever took up, and the runs cannot be expected to keep it. With deaths now possible at the very first writes, this would flag losses that are not losses. I count `database.statements()` before and after `RunOnce` and only allow the random replacement when the count grew. A finished run (exit 0 or 2) still always moves on, as before. This is probably a close enough proxy for "got as far as sending", though I should check whether statements that were planned to fail still count as sent.

The comments on `PlanFileFaults` and on `Draw::kExports` need to describe the new meaning. The one in the export step needs to say why an untouched file is not the runs' to keep.

What the simulation should pin down afterwards: across many seeds of the export draw, every export handed to the name after a run that sent something is booked exactly once. That must hold even when deaths strike the record, a copy, or a waiting export's ".new" file. Nothing may be sent twice after a finished file's leftovers are found on the next run. The existing death and cut-off totals should keep counting these runs.